Every SIMD kernel source repeats the same compiler-specific pragma block to enable instruction sets for its functions. The ISA strings are copied from file to file and can drift. Each file should state which named target it needs in one place, and behave the same under both clang and GCC.

Right now this AVX2 lane-order kernel file opens with an #if on __clang__. On clang it pushes a target("avx2,fma") attribute onto every function. On GCC it uses push_options with a GCC target pragma. The file closes with the matching pop. The AVX2 conv and ELU files copy the same block. So do the AVX-512 files with their longer feature list, and the quant files with f16c and bmi2 added. Any edit to a feature string has to be made in every copy, and the copies can drift apart. I plan to add one shared header, tensor/detail/target.hpp. It will hold begin/end macros plus named feature sets, so each file states its target once, for example VTTS_TARGET_BEGIN(VTTS_TARGET_AVX2). Emitting pragmas from inside a macro probably needs _Pragma. That still needs a check on both compilers.

The include and the begin macro have to come before <immintrin.h>. That ordering is what the current code already relies on. The AVX-512 lane-order file keeps its GCC-only -Wuninitialized suppression, now under its own !__clang__ guard. The quant files, which sit inside an outer #if, keep their VTTS_TARGET_END() before that outer #endif. A build of every kernel file under both clang and GCC should show that the intrinsics still compile. A dispatch test should confirm the avx2 and avx512 kernel tables still give the same results as the reference kernels.